A screen effect that covers only its own area has no drawing sequence today. Only the whole-picture sequence exists. An effect that does not use the background should draw with technique "Main" over a quad built from the area's four corners. Its texture coordinates should come from the picture's size. An effect that uses the background should draw "MainFX" over the picture quad. Without this, own-area effects cannot render.

Today DS_FX_Constructor can pick its technique, "MainFX" when usesBackground is non-zero and "Main" otherwise, in SetLongScaleParameters. It has no geometry for its own area, though. I'll give the constructor a PlacedQuad member filled from area.corner1 to corner4, which are top left, bottom left, top right and bottom right in picture pixels. Positions are used as they are. Texture coordinates are the position divided by the picture's width and height, and a zero-size picture counts as 1 × 1 so nothing divides by 0. The strip order is bottom left, top left, bottom right, top right, so the corners go in as 2, 1, 4, 3. Document floats can be anything, so any non-finite coordinate goes through FiniteOr and lies at 0. DrawOwnArea returns early without an effect, sets the shared textures, and then draws either the area quad with "Main" or light.PictureQuad() with "MainFX" through DrawQuadPasses. I rebuild the quad on each "Main" draw rather than caching it, because the corners and picture size may change between frames.

The header needs the ScreenQuads include for PlacedQuad. I'll also expose AreaQuad() so tests can inspect it. A test should set corners including a NaN and check several things: the technique is "Main", the first vertex is bottom left, u and v divide by the picture size, the NaN lands at 0, and switching usesBackground on selects "MainFX".